Pictures in image controls look wrong under the FLTK toolkit. A picture is not drawn at the control's top left: it is set in from the left by a margin, and its right edge gets cut off. It should be drawn at its own size, starting exactly at the control's top left corner, and cut only where the control ends. A picture with a click handler should also respond when it is clicked, the way it does under the system toolkit.

Today the image peer uses a tagged Fl_Box with no box of its own. It hands the picture to FLTK as the widget's image, aligned top left, inside and clipped, so FLTK's label drawing places it. That label code adds a margin on the left, which shifts the picture right and then clips its right edge against the widget. Aligning the label differently will not remove the margin. So I'll write a small widget based on Fl_Widget whose draw() does the work itself. It takes image(), returns early when there is none, pushes a clip to x, y, w and h, draws the picture at x and y, and pops the clip. Because the picture now lives in draw() and not in the label, ShowDetail should call redraw() instead of redraw_label(). With no box, the old and new areas are still repainted on a move, as the FltkPeer comment already describes.

An Fl_Box gives a click no meaning, so today OnClick probably never fires for an image. The new HandleClick helper in the shared peer code takes a left-button push and calls Click() only when the button is released inside the widget. The widget's handle() calls it first and falls back to Fl_Widget otherwise, the same way the label peer now does. A test should check three things: a picture larger than the control is drawn from the control's exact top left and is cut at the control's edges; changing the picture repaints it; and a press and release inside the control fires OnClick, while a release outside does not.